The V8 context and value wrapper code over JavaScriptCore breaks the project's line-length rule in many places: constructor initialiser lists, one-line accessors with ternaries, the `Unbound` variant alias, long boolean conditions, flag masks, and calls such as the `jsc_context_evaluate_with_source_uri` evaluation. These lines are harder to read and review, and they make format checks fail. Bring the file in line with the project's standard formatting, including the matching `CreateFunction` declaration, without changing what any code does.

Right now the wrappers for JavaScriptCore contexts and values, `V8ContextImpl` and `V8ValueImpl`, are written with many lines longer than the column limit the rest of the project keeps. Examples are the one-line `GetFrame` and `IsUndefined` bodies with their ternaries, the `Unbound` alias listing eight alternatives, the `IsUInt`-style range check against `std::numeric_limits<uint32_t>::max()`, the `SetValue` signature and its property-flag mask, the `FunctionCalled` call to the handler's `Execute`, and the `CreateUndefined` and `CreateFunction` factories. The constructor's initialiser list also puts two members on one line, unlike the one-per-line layout a formatter produces once the list wraps.

The cause is probably that this code was written by hand and never passed through the project's formatter. The same kind of overlong lines appear in the neighbouring render-side files and in the public header. I don't want to raise the limit or exclude this file from formatting. That would leave one file styled unlike the others and keep the format check noisy. The better fix is to rewrap the lines the way the formatter would.

The style to follow is the one the formatter uses. A one-line function body that no longer fits becomes a braced block with its statement on its own line. A parameter list that overflows continues under the opening parenthesis, as with `SetValue` and `CreateFunction`. A long chain of `&&` or `|` breaks after the operator, with the rest aligned under the first operand. For the `jsc_context_evaluate_with_source_uri` call in `Eval`, the arguments no longer line up under the open parenthesis. They break right after it with a four-space continuation indent, so each line holds as many arguments as fit. The `bool handled =` line in `FunctionCalled` splits at the `&&`, so the `Execute` call fits on one line.

The main thing to watch is that no token changes. The ternaries, the `std::trunc(number) == number` comparison, the bounds `number >= 0` and `<= max()`, and the set of `JSC_VALUE_PROPERTY_*` flags and the bits cleared for `READONLY`, `DONTENUM` and `DONTDELETE` must all come out exactly as before. Only whitespace and line breaks move. The order of initialisers in `V8ContextImpl` stays the same, so construction order does not shift. Lines that already fit, such as `IsNull`, `IsBool` and `CreateNull`, stay as they are.

The declaration of `CefV8Value::CreateFunction` in the header wraps the same way, so declaration and definition read alike. Other files touched at the same time get the same treatment wherever their lines are too long. Their own behavioural changes are separate from this cleanup and still need their own review. Nothing in this file's logic has to move to fit them.

As for checks, the file should build as it did, and running the formatter over it should leave nothing to change. A token-level comparison with the current code, ignoring whitespace, should show the two are the same. The existing behaviour of the wrappers should pass whatever tests already cover it. That includes evaluating a script with and without a source URL, throwing from a handler, setting read-only or non-enumerable properties, and telling unsigned integers from other numbers. No new test is needed for the reformatting itself.